Responses that carry no body, such as answers to HEAD, 1xx, 204 and 304, are charged their announced Content-Length against the client's download quota. Nothing is actually transferred, yet the client loses room for its other downloads. Such responses should only be checked against the allowance, not charged.

Today transfer_limit_check charges the whole content_length to the quotas before anything is sent. It does this in one step with the check, so that the client's other connections see the amount as spent. It does not look at whether a body follows at all. A HEAD answer or a 304 naming a large length therefore eats the allowance until the request is counted. In the meantime, parallel transfers are refused. The bodiless test already exists inline in keepalive_check_server, and a copy of it sits in protocol_http. I'll lift it into a shared response_is_bodiless, declared next to transfer_limit_check, and use it in all three places.

For bodiless responses I still compare the length against the allowance. If it exceeds the allowance, I refuse with the downloadlimit page, as before. If it fits, I return 1 without charging. The header comment has to say this.

In protocol_http, the cache-hit framing, including the 304 case, should be settled before the limit check. That way the check sees the copy's final framing and length.

Tests should pin down three things. A HEAD or 304 with a length under the allowance leaves the quota untouched. One over the allowance is still refused. A normal response is still charged.